While a command run through the executor on a pseudo-terminal sits idle, for example sleeping between bursts of output, the executor still wakes on a fixed short timer and checks again, even when it has a watch on the child's exit. An idle command should cost the executor no periodic wake-ups. It should wake only when there is output, input, a front-end change or the exit, so long quiet commands stay cheap.

In supervise_pty_run the poll time-out is kPollTimeoutMs whenever the command is still running. It drops to zero only once the child has been reaped and the terminal has hung up. So even with an exit watch in fds[2], the loop wakes about every 20 ms for nothing. With the watch, everything the cycle reacts to already wakes the poll: master output, input, the exit fd and the front-end entry. That means an infinite time-out is correct while the command runs. Without a watch the child still has to be asked about on a timer, so kPollTimeoutMs stays for that case. After the exit I keep the old behaviour: one short wait for leftover terminal output, or none when the terminal is hung up. I'll note on the constant that it now applies only where there is no exit watch.

To test this I'll run sh that prints "ready", sleeps two seconds, then prints "done". I'll count the executor's voluntary context switches from /proc/<pid>/status across the idle stretch. I'll check the exit code is 0 and that "done" still arrives. A timer-driven loop would sleep roughly 100 times, so a bound of under 25 separates the two cases and still leaves slack.